Several settings and session entry points still use bare integers: the current language, and the session mode passed to the session starter, where 1 means read, 2 write and 3 info. These are easy to mix up and invisible to the compiler. They should carry real enumerated types, with behaviour unchanged, and the UI tests should keep compiling and passing.

frmMain::startSession takes an int commMode. Its callers pass 1 for reading from the radio, 2 from the WaitSaveDataTimer, which writes, and 3 for RMG info. The injectable session starter that tests replace has the same int signature. App().CurLanguage is also a plain int, and frmSplash::pictureFor takes one. I am moving these to CommKind, with Read, Write and Info, and to a Language type. That way a wrong value or a swapped argument fails to compile instead of starting the wrong session. Once they are typed, the test file no longer compiles. It assigns 3 to CurLanguage, calls pictureFor(3), and installs a starter lambda taking int.

In the test I keep the numeric expectations: the starter lambda takes CommKind and records int(mode). QCOMPARE against {1} then pins down that Read still maps to 1. That only holds if the enumerators keep those values, which I still need to confirm in the enum's definition. Language 3 is cast explicitly, because the test needs a language with no splash picture. The splash should still open by its timer in that case.